The app's own messages are Chinese, but Qt's built-in text is not, so the standard buttons in every box (OK, Cancel, Yes, No) and any fatal-error box show up in English. Qt's own text should follow the locale from the first box onward. If its translations cannot be found, the app should report that on stderr and still start.

In main, the QApplication is created and given its name and version, and the desktop file name and the 9-point font are set after that. Qt's own translations are never loaded. Any message box therefore uses untranslated standard button labels, and that includes a fatal error box raised early in startup. The fix has to happen before any box can appear, so I install the translations right after the application name and version are set. I am not putting this near the font setup, because a box could be raised before that point.

The loader only reports what it could not find and never aborts. A missing translation is not worth blocking startup, so I print it to std::cerr and carry on. That means main needs the new QtTranslations header, and it also depends on iostream being available. Tests should check two things: when the catalogue is missing, startup still succeeds and one line goes to stderr; and under a Chinese locale the standard buttons show translated text.